When an RTF document has a section break right after a table, saving it loses that break. Reloading and saving again also gives different output, and LibreOffice no longer sees the separate sections or the two-column layout. Such a break should survive a save and reload unchanged, so word-processor documents keep their section layout.

In writeFrame, each child frame resets afterNotes and is written, then the loop moves on to the following blocks. A block that starts a section is normally ended by the paragraph before it. When that paragraph is the table's last row, no ordinary paragraph mark ends the section, so the break is lost. I want to remember that the previous child was a top-level table, meaning a QTextTable while inTable is false. If the next block starts a section, per startsSection, I write a standalone "pard" and "sect" on its own line. The flag is cleared after any block so it only affects the block right after the table. Nested tables are excluded because breaks inside cells make no sense.

The reader must agree with this. Its sectionBreak, when it is in a table with a new row pending and no run text, now closes the table instead of ending a paragraph, so a round trip matches. The test loads a fixture with breaks both right after the row end and as a paragraph of their own. It checks for two sect words, that a reload saves byte-for-byte the same, and, when LibreOffice is present, that there are three sections in order with two columns.